When a batch of media finishes analyzing, the pool links the sound files of each take on the main queue. With thousands of files that pass can hold up the user interface for a noticeable time. The linking should run away from the main thread. "AnalyzingFinished" should still be posted only after linking is done. For a stopped batch, files that never finished should still be dropped on the main thread, and they must not take part in the linking. Otherwise an unfinished file that sorts first in a take would claim track number one and leave the surviving file wrongly numbered or linked.

Today `announce` reacts to `Ended` or `EndedCancelled` by queuing `finishBatch` on the main queue. That one task removes the cancelled files, runs `updateLinkedAudioFiles` over the whole pool, decrements `pendingBatchEnds_` and posts "AnalyzingFinished". Keeping it as one task means the list never changes in the middle of a UI command. The cost is that the full linking pass runs on the main thread.

I plan to move the linking onto a separate link queue owned by the pool. There it computes the cancelled files under the lock and links as if they were already gone. It then queues a small main-queue task that removes those files, decrements the pending count and posts the notification. Removing the files inside the link queue instead would change the lists off the main thread, ahead of the notification that reloads the view, so removal stays on the main queue.

To make this work, `removeCancelledMediaFiles` gets split so the list of cancelled files can be taken separately. `updateLinkedAudioFiles` becomes a call to a linking routine that takes files to leave out. Because the sorts are stable, leaving files out keeps the others in their order. The destructor also has to cancel and drain the link queue after the analysis queue, since the end of a cancelled analysis queues its linking last. The link task captures `this` along with a weak pointer, and that is only sound if the destructor waits for the queue.

The tests should pin down two things. First, with two files of one take, `linkedAudioFile` becomes set while the main queue is not run. At that point `hasPendingAnalysis` is still true and "AnalyzingFinished" has been posted zero times; after `waitForPool` it has been posted exactly once. Second, for a stopped batch, an unfinished file that would sort first ("a.wav") is dropped, and the kept file gets track number 1 with no link. The first test needs `<thread>` for `sleep_for`.